When Move to Trash hits an item the Trash refuses, the whole uninstall fails with one generic message and the record is kept. Uninstall should move what it can, name exactly which items stayed and why, and keep only those items listed as installed, so the Library row stays accurate and the next Move to Trash tries them again.

Right now the engine's uninstall returns a list of names left in place because they changed since install. If any item is refused by the Trash it throws a TrashError. InstallQueue catches that error and flashes "name could not be moved to the Trash: …". The fake engine copies this behaviour with leftInPlace and trashRefusal, and its header includes TrashError for that. One refused item therefore hides everything else that happened, and the outcome is all or nothing. I'd rather have uninstall return a BundleInstaller::Removal with changed and refused parts, and let the record keep only what is still in place. Adding a second out-parameter next to the exception would leave the throw in control.

The queue then builds its banner from both parts. It joins the changed sentence with removal->refusedText(), which groups items that share a reason. It shows the info "Moved to the Trash." only when both parts are empty. The fake drops its throw and just returns a configurable removal, so the TrashError include moves into the test. The queue test should pin the combined banner text, with Alpha.vst and Alpha.aaxplugin sharing one reason. An on-disk test should show that a refused item stays in the Library row and is tried again on the next uninstall.